Several sources are not laid out the way the project's formatter would lay them out. The line breaks in the file URI helper and in the XdndAware property check differ from what the formatter produces, and other files have the same problem. Running the formatter then rewrites them, which adds noise to unrelated reviews. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

In file_uri the condition that decides which characters pass through unescaped is split after the range checks. In xdnd_aware the XGetWindowProperty call breaks before &type. The formatter, probably with a wider column limit than these breaks assume, fits more on the first line. It wants c == '/' pulled up onto the first line of the condition and &type pulled up onto the call's first line. The other affected files show the same pattern: the send_to_source calls, the atom list alignment, trailing comment spacing in a test, and long test lines that now need wrapping.

I am only rewrapping tokens. The set of plain characters stays the same: lowercase and uppercase letters, digits, '/', '-', '_', '.', '~'. The success test still requires Success, a type other than None, and n == 1. Hand-tuning the breaks instead of running the tool would just drift again. No new test is needed, because the existing tests for the URI encoding and XDND handling should pass unchanged. A check that the formatter reports no diff is what should pin this down.